The demo's picture mode (`korvane --demo <folder> --capturas <folder2>`) writes images of the main window, a send in progress, the percentage bar and the lookup dialogs. It does not write one of the position and lot dialog. So nobody can review how that dialog looks without setting up a voucher by hand. When it is opened, its grid columns are also sized to the bare text, so entries sit against the cell edges or get clipped. I want the picture run to produce an image of that dialog in a realistic state. I also want its columns wide enough to show their contents in full.

Right now `Capturas` saves the main window before and after a scripted send, calls `CapturasConsultas` for the list and tree lookups, and then draws the percentage bar at 0, 50 and 100. The position and lot dialog (`lots::FrmLoteyPosicion`) never takes part. Its column widths come from a `ui::WidgetTextMeasurer`, which reports the plain width of the text in the window's font. A grid cell keeps some padding and a grid line around its text, so a column sized to that width is slightly too narrow.

For the picture I want the dialog as it really appears, so I will open it the way the voucher engine does. That means calling `posting::ClsCmnCptes::PidePosicionLote` rather than building the dialog by hand and filling it myself. The demo data gives a concrete case: article 000123, unit UN, 60 units, deposit A001. The existing `CapturaConsulta` template already takes a dialog type, a file name and a lambda that opens it, so I will reuse it and write `lote-posicion.png`. As with the lookups, a `ui::ScriptedPrompter` with no answers catches any message box that appears while the dialog opens. Each such box is reported to stderr and marks the run as failed, because an unexpected box would mean the picture shows the wrong state. The header comment for `--capturas` has to name this new picture too.

For the width, I would rather not patch the grid or every caller. Instead the dialog's measurer wraps `WidgetTextMeasurer` and adds a fixed cell margin of 16 × 15 twips to whatever it measures. Empty text stays at 0, so an empty column does not get a phantom width from the margin alone. This keeps the fix inside the dialog, which is where the cell layout is known.

To check it, I will run the picture mode and confirm it finishes with `lote-posicion.png` written, and that nothing is printed about an unexpected box. In the image, the column contents should be fully visible. I also want a test for the measurer itself: empty text gives 0, and non-empty text gives the font width plus the fixed margin.